The web build exposes view heading, pitch, smoke and sound state to JavaScript, but nothing about enemies. Browser-side tests and tooling need to read each enemy's position, whether it is in the zone, its hit count and whether it is dead, without reaching into native memory.

The extern "C" block already has small EMSCRIPTEN_KEEPALIVE accessors that each return one scalar, such as webHeading, webPitch, webSmoke and webSounds. Enemies live in the enemies array of size kEnemyCount, and none of their state can be reached from the page. I could add one export per enemy field, but that would mean five more exports. Returning a struct pointer would tie the JavaScript side to the struct layout in memory. Instead I take an index and a field selector and return a double. That matches how the other getters return numbers, and it keeps the export list short.

An index below zero or at or above kEnemyCount returns 0 rather than reading out of bounds. Fields 0 and 1 are x and z, cast to double. Field 2 is inZone and field 3 is hit. Any other field value falls through to dead. The export list in the build flags probably needs _webEnemy added as well, so that needs checking. A test should cover one valid enemy's five fields, plus index -1 and index kEnemyCount returning 0.